A browser that once had a service worker registered for the dashboard's origin keeps fetching that worker's script on update checks. Today that fetch lands on whatever the path happens to route to: usually the index page through the fallback, sometimes an API answer. So the stale worker never goes away. Any request that carries `Service-Worker: script` should instead get a script that unregisters the worker, at any path and with any method, and the browser must never cache it.

Right now `Router::dispatch` calls `match` on the path first. If no pattern matches, it hands the request to `fallback_`, which the dashboard points at the index page. If a pattern does match, the request goes on to the method check and then to the route's handler. Nothing looks at the `Service-Worker` header, so a worker's update fetch for `/sw.js` gets HTML, and one for `/api/v1/sessions` gets JSON. Neither replaces the old worker. Adding a `/sw.js` route would not be enough, because the old worker could have been registered at any URL, even one an API route or `/ws` serves.

So I'll give the router a separate handler slot, `set_worker_script`, and check for it before `match`, so that it applies to every path and method. The header test trims the value and compares it case-insensitively to "script". The fallback already wraps its handler with an empty call and forces `omit_body` for HEAD, and I'll share that wrapper with the new handler. This check sits inside dispatch, so it runs after the Host/Origin checks in `handle`, and a foreign host still gets 403. The dashboard side adds a `worker_reset.js` asset, served with `cache-control: no-store`, because a cached copy would run before the browser asked again. The test should cover several paths and methods, HEAD with no body, the trimmed and mixed-case value, the content type and cache header, that another header value still gets the index, and that another host gets 403.